Saving a network should never leave a wrong or partial file, and reading one should never pass over missing data quietly. Today the text formats share one careful write path, but the XML writer opens its file on its own. A save that runs out of memory can keep a document missing nodes, or report only a vague output failure. Leftover temporary files from an earlier process can block writes. A Hugin or MSBN file cut off before its tables loads without any complaint. Every save should either replace the target whole or leave it untouched with nothing beside it, and should say plainly when memory was the cause. Nodes the file gave no table should be reported.

Today VYN_safeOutput, for a target that is never replaced, collects the bytes in memory and writes them into the target only when the writing succeeded. The header claims every writer of every format goes through it, with the text formats using VYN_fileFormat::WriteFileSafely. That method only takes a `write` callback that writes to outputFile, so a writer that works on a FILE* of its own cannot use it. XmlSave takes a path and calls saver.OpenFile(path) itself, which sits beside the shared path rather than on it. I want one entry point, WriteStreamSafely(path, function<int(FILE*)>), that every writer uses. WriteFileSafely becomes a thin layer over it that points outputFile at the stream. On the XML side, XmlSave is split into XmlCheckSavable, which does the refusal and its logging before anything is opened, and XmlSave(FILE*, ...), which only lays out the document.

Memory is the second gap. Today every failure is logged as "WRITE FILE FAILED", with -103 for an output failure. I want -42 logged as "Not enough memory to write <path>". A std::bad_alloc thrown out of `write` should be caught and treated the same way, so it goes no further. In every failure case the target stays as it was and no file is left beside it. There is a subtler risk too: the network's PartialOrdering can come back short when memory runs out, and a writer that walks it writes a document missing nodes. For XML, Ordering now compares the count with GetNumberOfNodes and fails the writer with VYN_OUT_OF_MEMORY. For the other writers I add GetWriteOrder, which returns 0 or VYN_OUT_OF_MEMORY, logs nothing, and leaves the logging to the safe write.

Some steps of a write fail in a place that cannot return the status, such as building a list of identifiers. Rather than threading a return value through every layout helper, I add NoteWriteFailure. It keeps only the first non-zero status in writeFailure and returns its argument, so a caller can use it inline. WriteFileSafely then fails the write with that status. The field has to be reset at the start of each WriteFileSafely, or one failed save would spoil the next.

The temporary file's name is currently ".vyn<pid>_<attempt>.tmp", with attempts 0 through 99. Files left behind by an earlier process that had the same pid can use up those names and stop a write with EEXIST. I keep the pid but replace the small index with a 16-hex-digit number. That number mixes an atomic counter with the clock and runs through a splitmix64 finish, and the loop may try up to 10000 names. The name buffer is reserved up front, so the loop does not allocate. `temp` is swapped in only once the file exists, so nothing throws after it is set and cleanup always knows what to remove.

On the reading side, Hugin potentials and MSBN probability blocks come apart from the nodes. A file truncated before them today leaves every table at its default with no message. NoteTableGiven(handle) marks, in a per-handle tableGiven vector, the nodes whose table statement was read. At the end of the read, ReportNodesWithoutTables logs with -2, using the line prefix, every chance node that has a probability table and every utility node left unmarked. The message is "ERROR: Node [<id>] has no table in the file; it is left uniform", or "...left at 0" for a utility. The read still returns 0. The Hugin and MSBN readers still need these calls wired in.

Tests should pin down the following. A stale file with the same pid prefix does not block a write. A `write` that throws bad_alloc gives -42 and the exact message, leaves the target byte-identical, and leaves no .tmp file. The first noted failure wins, and it does not leak into the next save. An XML save whose ordering comes back short keeps the old file. A refused XML network still logs both messages with -103. A Hugin file and an MSBN file cut before their tables log one line per affected node, with the right suffix for utility nodes.